When a run cannot take its hold on a lock file, every such failure is reported as "busy" or "in use", even when the real cause is a link in the lock's place, a full disk or missing rights. The user should see the actual reason, and a lock file they may only read should still let the run go ahead.

The comment on TakeRunHold currently promises one thing. It first takes the lock alone to call removeLeftovers when no other run holds it, waits up to waitMs while another run cleans up, and returns false, holding nothing, when the time runs out. The callers take that contract literally. WriteBackup maps any false to Status::Busy. MediumHold opens the lock itself and treats a failed Open as an unusable medium and everything else as busy. So a failure that is not contention either waits out the whole timeout or is misreported. I plan to make the contract explicit: a timeout leaves the lock's failure as HeldElsewhere. Any other failure returns false at once and keeps its failure and error for the caller. A lock file this account may only read gives the shared hold alone, probably skipping the cleanup step, because the run can still coexist with others.

The implementation behind this header has to match the comment and open the lock itself, since MediumHold will stop calling Open. Callers then branch on failure(). HeldElsewhere stays busy or in use. CannotOpen on a medium means the medium is unusable. Anything else becomes LockFailed with the path and errno, and LockFailureReason moves into files so every caller can word it. The root lock's retry loop likewise stops on any failure other than HeldElsewhere.

Tests should pin down four cases:
- Contention ends with HeldElsewhere after the wait.
- A directory in the lock's place returns immediately as NotAFile.
- A read-only lock file yields a shared hold.
- An unwritable folder yields CannotOpen with its errno.